During Update All the notification popup receives entries one after another while it is already on screen. It should not be moved or reshaped when a new entry leaves its size as it was; only what it draws should change. When an entry needs more room, the popup should grow while staying pinned to the same bottom-right corner, and the area it reports as covered should match its real window rectangle. With many feeds finishing at once, needless repositioning is wasted work (on Wine especially) and can flicker, so this behaviour needs to be guaranteed and guarded by a test.

Update All is slow with a thousand feeds, and the popup is one of the windows that every finished feed touches. Each new entry changes the popup's layout. Once it holds more entries than it shows, the visible window slides along, and GetLayout().firstShown advances. What I need to pin down is that such an update stays a repaint. If the popup re-applies its position and size every time, even to identical values, the window still receives WM_WINDOWPOSCHANGING, and under Wine every such request is a round trip. I still need to check exactly how the popup places itself after relayout. The outcome I want is clear, though: no position request at all when the computed rectangle equals the current one.

To observe this, I subclass the popup window in the test with a small watcher. It swaps GWLP_WNDPROC, counts WM_WINDOWPOSCHANGING, forwards everything to the old procedure, and restores it on destruction. It follows the same pattern the feed tree tests use to count item requests. Counting the message is stricter than comparing rectangles before and after. A move to the same place leaves the rectangle equal but still sends the message, and that hidden request is exactly what I want to forbid. I keep the rectangle comparison as well, and check that the popup stays visible, so that a hide-and-show does not slip through.

The test first adds five entries with the same title and waits until the popup is visible with five places laid out. It records the window rect, then adds three more same-sized entries under the watcher. After each one it pumps until firstShown equals id minus five, so that every relayout has really happened before I count. The count must be zero. The second half covers the case where the size does change. I add an entry with a much longer title and pump until the window is wider. Then right and bottom must equal the earlier values, so the popup grows up and to the left from its corner. GetCovered() must also equal the new window rect, so that whatever avoids the popup's area sees the grown size and not a stale one.

Edge cases worth keeping in mind: the watcher's static self pointer assumes one watcher at a time, which holds inside this test. The window procedure must be restored before the fixture destroys the popup, so the watcher lives in its own scope. The popup code itself then has to compare its new rectangle with the current one before asking for a move. Probably that comparison also has to keep the covered rectangle in step when the size does change.